Wrapping by words and counting wrapped lines can disagree with plain text wrapping when an all-ASCII text's cached bound signals a possible line break but the text holds no real one, for example a bare CR. Such text should wrap exactly as the plain wrapping does, as one line, so laid-out line counts and drawn lines stay consistent.

Today WrapTextByWords and WrappedLineCount take the line-by-line path when AsciiBounds::MayHoldLineBreak(bound) is true, without checking the text itself. HoldsLineBreak(text) is only consulted when the bound is negative, which is the not-all-ASCII case. The bound only says a line break may be present. A text with a CR as it stands, never a cell's, probably sets that flag while HoldsLineBreak finds no break. Such a text then goes through LinesOf and probably gets split, while the plain WrapText keeps it as one line. WordWidths::Between has the same condition and should be changed to match.

The fix is to treat the bound as a filter only. An all-ASCII text whose bound says it may hold a break, or any text that is not all ASCII, is then checked with HoldsLineBreak, and only a real break leads to per-line wrapping. This keeps the cheap skip for all-ASCII texts whose bound rules a break out. The comments should say "may hold" rather than "holds". A test should feed in texts with a bare CR, one ASCII and one not, at several widths. It should check that WrapTextByWords equals WrapText and that WrappedLineCount equals that result's size.